brxtool should read and write het tape images the way it already handles brx, tap, e11 and aws. Users need messages that name het as a format. When a het image holds bzip2 chunks that this build cannot decompress, they need a plain explanation, not a bare system error code.

In this file, open_tape prints an error when detection finds no format, and that message lists brx, tap, e11 and aws as the formats the content could fit. Now that het is one of the detected formats, the list has to name het as well. Otherwise a user is told het is not an option, even though --from het works.

report_tape_failure builds its reason from tape.handle.last_error: a damaged-image offset for ERROR_INVALID_DATA, and error_text for other codes. A het read whose chunk uses a compression method the build leaves out probably ends with ERROR_NOT_SUPPORTED, and the generic text for that code says nothing useful. So I check the error and format_t::het together, and the reason becomes "this build reads no bzip2-compressed chunks". That matches the wording convert already uses when writing. I put this override before the seek-on-device check, and I limit it to het so other formats keep their current text. A test should open a bzip2 het image on a build without bzip2 and check this exact reason.